The ledger test suite still contains a check that an inactive employee cannot be given a card. That check is about assignment rules, not swipes or the ledger, and it sits oddly among the ledger scenarios. It should leave this suite, while the refusal stays covered somewhere suitable.

Today inactiveEmployeesGetNoCard sets the context to ABC and records a swipe on card 7070. It then tries to assign the card to employee 1003 and expects a CacheError with EngineError::AssignmentRefused and a description mentioning "nicht aktiv". Finally it checks that the card has only an unassigned holder and that the karte table is empty. The neighbouring tests are about the swipe list and the ledger, and the one just before ends with requireCleanLedger. This test asserts nothing about the ledger beyond an empty karte table and the swipe on 7070 staying without a holder. It relies on 1003 being an inactive person in the seeded data.

I am dropping the test from this class rather than rewriting it around a ledger check, because it does not test ledger behaviour. Before I do, I need to confirm that the assignment refusal for inactive employees is still asserted elsewhere, probably in a suite whose fixture seeds 1003 as inactive. That should include both the error number and that nothing lands in karte. No other test in this class should depend on the swipe it left on 7070. That still needs a look.